The input check already reads every shown number box, yet the calculation reads each box's text a second time. The two readings can disagree, and the work is done twice. The calculation should use the numbers the check read, including the layer densities for the acoustic part.

Today LetturaNumeri converts every text again with ConvertiNumeroOZero, even though ControlloCorrettezzaDatiIniziali has just read and normalised those same boxes. The acoustic routine also reads the densities from the exercise text itself. I want the check to return what it read, one optional value per box and per layer slot. LetturaNumeri would then take that value and fall back to the text only when nothing was read. A hidden box that is not a number still reads as 0, as it does now. To give the acoustic side one source, the densities become a Densità table in RisultatiCalcolo, filled in LetturaNumeri. CalcoloDisturboSonoro then reads SpessoreMetri and Densità from the run, and its header comment has to say so.

This test file builds RisultatiCalcolo by hand and calls CalcoloDisturboSonoro directly. Both the Acustico helper and ChartKeepsNegativeIndicesOfLightLayers now have to fill r.Densità for each layer from the layer's text, or the densities would stay zero. A separate validation test should pin down that each box lands in its own slot in normal form. It should also check that hidden boxes, a missing absorption factor and a nonexistent fourth layer stay unread.